Today a drawing can only be exported at the solver's own size, which is 512 × 512 in both the editor and the command-line renderer. Users want pictures at other square sizes, from small thumbnails up to large prints. A picture at another size should look like the 512-pixel one, only sharper or coarser. Curves must keep their width on the canvas, the solve must reach the same accuracy, and the blur must look the same. Large sizes must also fit in GPU memory, so that a big export does not fail or exhaust the card.

At the moment a DiffusionSolver holds a full pyramid sized to its level-0 width and height. Its saveImage writes exactly that size. Next to the pyramid it keeps a level-0 residual image and a residual image on every CorrectionLevel, all of them four-channel floats. For a new size, the obvious move would be to build a second interactive solver at that size and render it. At 8192 pixels that means several full-resolution RGBA float images: colour constraints, solutions, blurred picture, blur scratch, residual, and more. That is far too much memory, and most of it is never needed at the same moment.

My plan is a second storage mode, Storage::Export. It is chosen at construction and defaults to Interactive, so existing callers keep working. An export solver keeps only the multigrid's coarse correction levels between exports. It rasterises the curves at its own size, then solves red, green and blue one after another in one-channel images, each with the requested number of cycles. A new compose_channel shader writes each solved channel, with the blur, into an 8-bit picture. Every full-size image is then released before the QImage is returned. Solving one channel at a time cuts the peak float memory to about a quarter. This needs GL_ARB_texture_rg and GL_ARB_texture_swizzle, so checkSupport must report them as missing for export storage. createCorrectionLevels also has to pick red-only formats in that mode.

To save memory I can also drop the separate residual images. The residual of a level can go into its partner target before it is restricted, because the partner is free at that point in the cycle. That removes the level-0 residual member and the per-level residual field. I need to check that no pass reads the partner while the residual is being written, and check every place that used those images.

The blur is the subtle part. At another size, a blur whose radius is counted in pixels would look different. So the export does not blur on its own. It samples the reference solver's blurred picture and blur map at the same canvas points, passed in as a BlurReference; null pointers mean nothing is blurred. Because of that, the interactive solver first has to render the whole canvas at its own size, solve it from grey with the requested cycles, and blur it. Only after that does it hand the reference to the exporter. Afterwards restoreViewAfterExport puts the view back. The exporter is made lazily as a unique_ptr member and kept, since it holds only its programs between exports.

On the public side, a PictureRequest carries the size, the cycles (default 12, matching kExportCycles) and the blur flag. renderImage returns an RGBA8888 QImage with alpha 255, top row first. The new saveImage overload takes a size, checked against kMinPictureSize 16 and kMaxPictureSize 8192. If the size is out of range or GL fails, it returns false or a null image with the cause in *error. At the solver's own size, renderImage with kExportCycles and blur must give exactly what the existing saveImage writes, so that path should go through the current code rather than the exporter. The render tool will expose --size and --no-blur.

Tests should pin down several things. A 512-pixel renderImage should match saveImage. Sizes of 15 and 8193 should be rejected with an error. A larger render downsampled to 512 should stay close to the 512 picture, which shows that strip widths and the blur are kept. The blur flag should make a visible difference on a blurred drawing. The interactive view should be unchanged after an export, and a second export should reuse the exporter and still be correct.